The port-label test in the preferences tests writes four labels with four near-identical calls, differing only in the label text and the port. That repetition makes the test harder to scan. It should be tightened so the input cases read as data, with exactly the same expectations as before.

Right now the test calls PortLabels::set four times, each with a QString label and a port. The labels are one with surrounding spaces, quotes and a tab, one with newlines, a slash and ü, a plain "x", and one that is only whitespace. Then it checks the raw stored JSON and PortLabels::all. The other test files get the same kind of cleanup: anonymous namespaces are dropped, a helper moves into the fixture, and loops are shortened. I plan to fold the four calls into a single range-for over an initializer list of std::pair, with structured bindings feeding QString(label) and port. Using pairs of const char* and int keeps the literals exactly as they are.

The order of the calls has to stay the same. "x" and the whitespace-only label both go to port 80, and the expectations show that port 80 ends up with no entry, so I won't reorder or drop cases. The ü literal must still reach QString unchanged. Both EXPECT_EQ assertions stay as they are, and they still pin the compact JSON, the trimming, and the fact that port 80 is absent.